Ctrl+L in the frmSamenstel window should keep running its form action wherever focus sits inside the window. Today this depends on a window-wide filter that inspects key presses for every child widget. The shortcut should behave like the other windows' shortcuts as their keyboard handling becomes shared.

Right now frmSamenstel overrides eventFilter. On a KeyPress that is Ctrl+L it checks whether the watched object is this window or one of its descendants. If the key is Ctrl+L, it runs Form_KeyPress through RunUserAction and swallows the event. Anything else goes to StepWindow::eventFilter. frmMeststoffen and frmBedrijfGeg follow the same pattern and are being moved away from it, with focus and select-all handling going through the keyboard module instead. The filtering approach probably no longer fits, so Ctrl+L should move too rather than keep a one-off filter.

I'll override keyPressEvent instead. Child widgets that don't accept Ctrl+L pass it up to the window. On Ctrl+L I run Form_KeyPress, and for any other key I call StepWindow::keyPressEvent so the base handling is kept. One edge case: a child that accepts Ctrl+L itself would now keep it from the window, so the window's boxes still need a look. The modifier check stays an exact match on ControlModifier, with no keypad masking as frmMeststoffen has. A test should check three things. Ctrl+L with focus in a child box still fires the action. Ctrl+Shift+L does not. Other keys still reach the base class.